The file session provider tests have become hard to read and maintain. One test checks two unrelated things under a combined name. The subagent test builds its fixture by slicing the Claude transcript and splicing in a long inline JSON line. The change-notification test uses promise and wakeup plumbing that is heavier than the check needs. The permission test still prints debugging output to stderr. Please tidy these tests so each one states its intent plainly, keeps its fixtures as data files, and keeps what it checks, including the five-second bound on the change event.

The first test, ProbeAndARootThatAppearsLater, opens with a probe of a codex provider on an existing directory and then moves on to a claude provider whose root does not exist yet. Those are two separate concerns under one name. I will keep the missing-root story, rename the test to ARootThatAppearsLater, and drop the existing-root codex probe. Before removing it I need to confirm that another test still pins the full-support probe result for a present root. If none does, the assertion belongs in a test of its own rather than nowhere.

In the change-notification test, the wait on the event channel goes through a shared std::promise that setWakeup fulfils. It has to swallow std::future_error because later wakeups try to set the value again, and only then does it call tryReceive. Simpler is to poll tryReceive directly, sleeping 5ms between attempts, until an event arrives or a deadline five seconds away passes. Then I compare the optional against ProviderEvent::changed(AgentTool::codex). The bound stays the same. A timeout now shows up as an empty optional in the failure message, not a separate ASSERT on future status. An event that arrives before the first poll is still caught, because the loop tries before it sleeps. This drops the need for <future> and brings in <thread> for sleep_for. The later checks, that the stream is not finished while the provider lives and finishes after reset, stay as they are.

The unreadable-files test still writes each listed id to std::cerr from inside the child, which is leftover debugging. I will remove it along with <iostream>, and build the provider as a named local before asking for its sessions. The helper that runs the lambda in a separate process is called runAsNobody. I am renaming it runInOtherProcess at every call site: this file, and the process inspector, OpenCode and process control tests. Its definition, probably in the shared provider test support header, must be renamed at the same time or nothing compiles. The root-only guard and the expected ids "claude:a" and "claude:b" stay as they are.

The subagent test is the most tangled. It reads the session transcript through getenv("LOOMWATCH_TEST_DATA") and searches for the line that begins with the parentUuid u1 record. It then writes that line followed by a hand-written sidechain assistant line as the nested subagent file, and writes the first line alone as the flat agent file. I want that content to live in a fixture, usage/claude-subagent.jsonl, read through a testData helper, which the session transcript will use too. The fixture has to keep the same order: the repeated parent message first, then the sidechain line with the session id, request req_S, message msg_S and the same token counts. The flat file still takes only the first line, so the "counts alone" case keeps working.

The fixture embeds the session id 5f1d7c2a-3b9e-4e61-9c1a-7d2e8f0a4b61 literally. Before, it was spliced in from the variable, so the two must now match by hand, and I will check that. I also need to confirm that testData exists in the support code, or add it there, resolving paths against the same test data root.

No behaviour under test changes, so the tests themselves are the check. The subagent totals must come out the same as with the inline construction. The change event must arrive within five seconds and the stream must finish once the provider is gone. The permission test must still list only a and b when run as a non-root user.